The stat table can't yet be saved the way other program files are. Its file encoding should follow the program's rule: Windows-1252 unless a set name needs more, then UTF-8 with a BOM. Callers also pick a cell's layer with a bare 0 or 1, which is easy to get wrong.

Right now `StatTable::cellText` takes an `int` layer and treats 0 as the count and anything else as the percent. A caller passing 2 silently gets the percentage. I'll make the layer a scoped `Layer` enum with Count and Percent, plus a `kLayers` array so writers can loop over both. The body stays the same: the count for Layer::Count, otherwise the percent.

Writers are moving to `saveText`, which takes an encoding up front, so the table has to say which encoding it needs. The history currently picks it from its lines through `TextWriter::encodingFor`. Building every table line just to ask that would waste work, because only the names can hold non-1252 characters. Counts and percentages are digits in the program's number form, though that should still be checked. So `fileEncoding` scans `m_names1` and `m_names2` and returns `Utf8WithBom` on the first name that fails `TextCodec::fitsWindows1252`, otherwise Windows1252. Empty name lists give Windows1252. Tests should pin each layer's text and the encoding for a name outside 1252 in either set. Every caller of `cellText` needs updating.